With --incidence, the Hill-number options --orders, --at-size and --at-coverage are refused today, so incidence data cannot get diversity profiles at chosen sampling sizes or coverages. They should work for incidence data as they do for abundance tables. Their size and coverage levels should be settled over all the assemblages of a run, the way they are over a table's samples, so every group is compared at the same levels.

Today runIncidence builds the header and then calls each assemblage's computeUnits with options.modeOptions as it stands. There is no step where an incidence mode looks at all the assemblages first. The abundance Hill modes settle their levels across a table's samples before any rows are written. Defaults for --at-size and --at-coverage depend on every sample, so computing per assemblage on its own would give each group different levels. I plan to add an optional settleUnits hook on CurveMode that defaults to nullptr. When a mode sets it, runIncidence makes a mutable copy of modeOptions. It collects one entry per assemblage, holding the group name and SummarizeIncidence of its data. It lets the mode settle the copy, and then passes that copy to every computeUnits call. I avoid mutating options itself because it is const. Modes without the hook keep the unsettled options, as before.

The summaries have to be taken before the interrupt-checked loop. Any check that every level is reachable probably belongs in the mode's rows, which should note sizes past the extrapolation limit. Tests should pin down that grouped runs share one set of levels, and that an ungrouped run passes an empty group.